The main window does not yet wire up its terminal commands. Three items under Tools do nothing: the terminal configuration dialog (3, also reached from the toolbar's "terminal" button), the search-terminal wizard (4) and the options dialog (6). The window also never downloads patrol data on its own, even when automatic download is enabled in the settings. These three items should open their dialogs and bring the window up to date afterwards. While the window is idle, data should be downloaded automatically from a docked terminal. That download must never start while one of these dialogs, or any other modal window, is open.

Right now the constructor of frmMain applies the command texts and stops there. Nothing is connected to the actions mnuTools_3, mnuTools_4 or mnuTools_6, and nothing polls the dock. I'll put the wiring in one helper, connectTerminalCommands, and call it right after m_commands->applyTexts() so the actions already exist. For each tool item it connects the action's triggered signal and then calls setCommandReady for it, which matches how the other commands are probably marked as usable.

For the automatic download I'll keep the decision out of the window. An AutoDownload object owns it; it is built on m_gs and asked once per tick whether to download. The window only owns a QTimer named tmrAutoDownload, with an interval of AutoDownload::kIntervalMs. The test expects 3000 ms. The timer handler skips the tick whenever QApplication::activeModalWidget() is non-null, because any open dialog (a download in progress, a message box) means the window is not idle. When tick returns Tick::Download, I stop the timer, run DownloadPatrolData(true) through runCommand, and start the timer again, so a long download cannot overlap with the next tick. A tool's dialog is modal, so the modal check would already cover it. Even so, each tool runs inside withAutoDownloadHeld, which makes the hold explicit and also covers the work done before and after exec(). I expose tmrAutoDownload() so a test can check the interval and that the timer is running.

terminalConfiguration branches on AppState::terminalFamily. For the VX family the download action doubles as the logged-on indicator. So I pass the QAction into frmTerminalConfiguration_VX, and after exec I call setDownloadWanted with the action's enabled state, which keeps whatever state the dialog left it in. The KR dialog takes no such action. Both paths clear DownloadState::savedFile beforehand and call RefreshAfterMaintenance only if a download inside the dialog saved a file, so the tree shows the new data.

searchTerminalWizard has to disconnect m_wm and m_gs first, because the wizard probes every port over links of its own. I scope the wizard so it is destroyed before I reload the model from TerminalOptions and call showModel. terminalOptions reloads the options after the dialog closes. It updates terminalFamily and the model label in the status bar, and re-reads AutoDownload/Enable with a default of 1. It then pushes ConfiguredComPort() into both m_gs and m_wm. Only if the user pressed OK does it set the download action: it is enabled for KR and disabled for VX, because a newly chosen VX terminal counts as logged off. Setting it on cancel would wrongly log off a VX session that is still active.

Edge cases: a probe cut short by user input must not count as evidence about the dock. The tst_frmMainTerminal test checks that a click during a silent probe ends it quickly and leaves m_blnCancelDownload set. The timer must also not restart while DownloadPatrolData is still running, which the stop/start pair handles. The header needs forward declarations for AutoDownload and QTimer and the new private members. The file also needs the dialog, AutoDownload, DownloadState, TerminalOptions, Settings, QApplication and QTimer includes.

Tests should pin down four things. First, with a KR simulator holding one record, the running timer produces exactly one saved file within one interval plus some slack, and the terminal is left empty. Second, a click during a probe is delivered once the probe returns rather than waiting out its timeout. Third, switching to VX in the options and pressing OK disables download. Fourth, a download made inside the maintenance dialog refreshes the tree.